When pausing all downloads, a waiting (Queued) download can get started on the way: stopping a running download triggers a queue pass that finds downloads not yet paused. Pause-all should leave every pausable download paused with none started, and save positions that match what is on disk.

Today pause_all reads the ids of every Queued and Downloading item under the read lock and then calls pause_download on each id in turn. Each call on a Downloading item stops its run, and a stopped run triggers a queue pass. That pass can run before pause_all reaches the later ids, so it finds Queued downloads still waiting and starts them. With more downloads waiting than may run, pausing ends up starting new ones. Each pause_download also waits and saves on its own, so the total wait and the number of saves grow with the list.

I want every status changed to Paused, with Downloading chunks set back to Pending, in one write_list hold before any stop is requested. Then I take the cancel entries, collect the task handles, and call request_stop outside the locks, because stop callbacks run on this thread. All runs stop together, so one kPauseWait deadline covers every wait. After that I flush the files that have their own file and had a run, and save once. I'm keeping the loop over pause_download out because its order is the cause of the bug. The header comment needs to describe this. A test should give eight Queued items with a concurrency limit of two and make each ended worker call do_process_queue right away. It should check that only two were ever started and that every saved item is Paused.